Pages can post messages to the host over the script message channel, but they never get an answer back: the post cannot resolve with a result. Commands sent that way should settle the page's post with their outcome. Windows should also be able to render without a GPU.

Today `WebviewOptions::on_message` takes only a `ScriptMessage`. The receiver can act on a message but has no way to settle the page's post with a value, so callers have to fall back on some other path to return results. I'm adding a `MessageReply` callback, taking JSON text, that is passed alongside each message. A plain function is simpler than exposing the WebKit reply object, and the platform side can hold a ref-counted pending reply that settles with no value when it is dropped unanswered. It must be called on the main thread, and at most once. The extension hook and `Application::create_window` forward the reply as well.

In the same header, `accelerated_compositing` defaults to true. The application sets it from a display probe so machines with only software GL can paint on the CPU. Tests should cover how a command answer is encoded to reply JSON: ok and error cases, a null body, and the bytes form.